The HL7 ORU exporter and the FHIR bundle exporter each keep their own private copy of the bronchodilator-phase logic: the "pre"/"post" key, the " before/after bronchodilator" wording, and the rule for choosing a phase-specific LOINC code. Because the two copies can drift apart, the same result could end up labelled or coded differently in the two formats. Both exporters should share one definition so they always agree.

In the HL7 builder, phaseId gives the OBX sub-ID ("pre", "post" or empty). phaseWords adds " before bronchodilator" or " after bronchodilator" to the parameter name. valueCode picks p.loincPre or p.loincPost when that phase's code exists, otherwise p.loinc. The FHIR builder repeats all of this with its own phaseSuffix and phaseWords, and parameterCode has the same inline LOINC ternary. The two copies are identical today, but nothing keeps them that way. Both files already depend on SessionPhase and ParameterResult from the shared results header, so that is where the helpers belong. I'll add PhaseKey, PhaseWords and LoincForPhase there, with short comments, and define them next to CollectDayResults.

LoincForPhase returns a const reference into the ExchangeParameter, the same as the current local reference binding. The parameter outlives each call, so nothing dangles. Unspecified must keep giving an empty key, empty words and p.loinc. The local fallback coding stays in each exporter because it differs by format: "L" in HL7, the local code system in FHIR. Other callers of the old static names probably don't exist, but I should grep to make sure. Tests should pin the OBX sub-ID and FHIR observation id suffix for Pre, Post and Unspecified, the appended phrase in code text, and the fallback to p.loinc when the phase-specific code is missing.